On the report sheets, the stroke row for load type 2 always prints a safety factor Sh, even when the material has no permissible stroke stress. The printed number is then meaningless. When that limit is unknown, the sheet should show "-" in place of the number, as other strength fields already do.

Today WriteStrokeRow returns early unless loadType is 2. Otherwise it writes sh, Fh and taukh and then always formats Sh with FieldText(2, 2, Sh). Sh is probably a ratio against tauhzul. When the material has no strength law, for example an own material without Rm or a table row that gives no strength, tauhzul stays at zero. The factor printed is then either nonsense or a leftover value. The material form already shows such strengths as "-", so the sheet should do the same. The smallest fix is to test SpringData().tauhzul > 0 at the print site and write "-" if it fails. I prefer this to changing how Sh is calculated, because other code may read Sh.

The other columns stay as they are. Only the last column changes. A test should pin down that the stroke row for loadType 2 prints "-" when tauhzul is 0 and the formatted Sh when tauhzul is positive. Other load types should still print no stroke row at all.